The test sources are formatted inconsistently with the rest of the project's style. Function and method bodies open their brace on a new line, single-statement ifs and fors are split across two lines, trailing comments sit one space after the code, and long calls wrap at a narrower width than the rest of the code uses. This makes the test files noisy to diff and review next to the rest of the code. The wanted outcome is that these backend and parameter tests follow the house formatting. No test behaviour, expected value or SQL text changes.

The parameter test fixture and its neighbours are written in an older layout. ParameterTest's SetUp, Prepared, Execute and Row put the opening brace on its own line. So do the free helpers Text and Number and every TEST_P. The early return in SetUp is split over two lines, the trailing comment on the untyped SQLParamValue check has a single space before the slashes, and the closing namespace comment has the same one space. The other test files show the same pattern: brace-on-next-line bodies, split one-line ifs and fors, and calls wrapped early, such as kMasterDelete, the Count call and the headers QueryRows call. The reformatted versions of those fit on one line.

The need is consistency, not a bug. I want the whole test tree to look like what a formatter configured with attached braces, short ifs and loops kept on one line, two spaces before trailing comments and a wider column limit would produce. Then later real changes don't drag whitespace churn along with them. I am applying that style across the test files together rather than fixing only this one, so no file is left half-converted.

I am doing this as a pure layout pass, not hand-tuning each file. A few spots come out looking a bit odd. The `first` expected-row vector gets packed into aligned columns of three, and the Row query's string pieces get re-indented under the opening parenthesis of QueryRows. I accept those as the formatter's output rather than adding per-file exceptions or format-off markers. Keeping the style mechanical is the point.

The edge cases are all about not changing meaning while moving text. The Row query is built from adjacent string literals concatenated with std::to_string(key). The re-indented pieces must keep exactly the same characters and spacing inside the quotes, including the leading spaces before CAST, OCTET_LENGTH and FROM. The `first` vector must keep its thirteen entries in the same order, including the padded "ab    " and the non-ASCII strings "O'Neil 台北" and "備註 memo". Reflowing that initializer into columns must not merge or reorder elements. The trailing comment on the SQLParamValue{} check keeps its wording. Only the space count before it changes. In the other files, kSubDelete and kMasterDelete keep their \r\n sequences, and the isc_foreign_key comment stays attached to its line.

Besides this file, the same treatment applies to the command tests, the kill-during-deletion test and the type-mapping tests. Probably the other test sources too, and the formatter configuration should record these settings so the result is reproducible. I still need to check that the configuration is actually checked in alongside the code. Otherwise the next person's editor could reformat everything back.

For verification, there is nothing new to pin down in a test. The existing suite is the check. ParameterTest's three cases must pass unchanged on each backend through BATCHDEL_ON_EACH_BACKEND. That is EveryTypeGoesInAndNullToo, SameStatementRunsAgainWithNewValuesAndSelectsByValue and MissingOrUnfitValuesAreRefused. The command and deletion tests must also pass unchanged. Running the formatter a second time over the result should produce no further edits.